When the user picks "at any time within" in Select... and then imports a CSV file, the import re-selects everything as "wholly within". A person or event that only reaches into the span loses its selection, yet the Select window still shows the chosen rule and years. An import should keep selecting by the rule and years the user chose. Separately, loading a data file with no records should leave the filter and date range at the initial range.

The loader file has its own SelectPeople and SelectEvents, and both always apply the wholly-within test (Year1 >= FilterStart and Year2 <= FilterEnd). The selection module has SelectPeopleBy and SelectEventsBy, which take a SpanRule and repeat the same list checks. The CSV import probably calls the loader's versions, so it quietly drops the rule held in db.FilterRule. I could pass the rule into the loader's functions, but that keeps two copies of the matching logic. Instead I will have one SelectPeople and one SelectEvents in the selection module. They take the choice from CurrentChoice(db) and test each record with PersonMatches and EventMatches, and the loader drops its copies and includes the selection header. SelectPeople must still turn a faction below 1 into 1 in the record, because that value is saved. ApplyChoice now calls these functions too, so I need to check that it stores the rule and filter years into the database before it selects. The header comment changes as well. In the loader, lowest and highest start at 9999 and -32000 before widening, which probably gives a file with no records an inverted range. They should start from the initial range.

The loader-equivalence test becomes a test that writes the rule out by hand, under both span rules. It checks that every faction ends up at 1 or more, checks each Selected flag, and checks both counts. A CSV test sets "at any time within" for 1600 to 1700 and imports a person. Afterwards the rule and years must be unchanged, the records that reach into the span must stay selected, and the one wholly before it must not.